The statistics window loads every stored game into memory and recomputes everything on the window's thread, so long histories make it slow. Its periods are only "all", "last 30 days" and "last 100 games". Dates use a fixed ISO format instead of the user's locale. The skill figures mix judged and unjudged games, so "best play − given away + luck" does not equal the average shown. Screen-reader users hear nothing when they change the selection, and the charts have no description. Enter on a game in the list does more than open it. Please fix all of this.

Today `Reload` asks the history for every `StoredGame` with `ReadGames` and keeps the whole vector in `games`. `ShowSelection` then runs `Select`, `Compute`, `FinishedTotals` and `Histogram` on the GUI thread each time the period or cheat box changes. The period is just the combo's index cast to `Period`, which only works while the items stay in the enum's order. Most of the cost is here, because every game and its fields are read for each view, even though the window needs only the figures, the bins and one light row per game for the list.

I want the summing done away from the window's thread for the chosen games only. `Reload` builds a `Choice` from the combo's stored `Period` data, the cheat box and `now` through `ChoiceFor`, and calls `ReadStatistics`. It gets back a `StatisticsRead` with figures, bins, `GameRow`s and a readable flag with an error text. The store side copies the chosen games into a temporary table and sums them there. Any other choice change now causes a new read, not a local filter, so the ticket check on `reads` matters. Only the latest answer is shown, and `shownRead` lets tests see through `Reading()` whether a newer choice is still pending. `SetGames` has to keep working without a history, so I keep those games in an optional `given` and sum them with `Gather` right away. Storing the `Period` as item data also lets me add Today, This week and This month without depending on item order. CSV export no longer has every game in memory, so it takes `given` or opens the reader and asks it for all games.

The skill block is wrong in its arithmetic. "Dein Durchschnitt" is the average of all finished games, while loss and luck come only from judged ones, and the best-play line comes from a separate `perfectExpectation` hook that may still say "wird berechnet". I base every line on judged games: `judgedAverage`, `averageLoss`, `averageLuck`. I round each to cents first and show best play as yours + loss − luck, so the shown numbers add up exactly. Rounding after the addition could be off by a hundredth.

For accessibility, `ShowSelection` updates the combo's accessible name to include the current period and sets `announceNext`. When the result arrives, `Show` uses the new `announce` hook to say either the empty or error message or a headline with the period, the cheat kind, the game count and the average. This happens only when the player changes the choice, not on a history change or the first load. The two trend charts each get an accessible name built from the first and last played days, the high and low values, and the start and end of the moving average. It needs an empty-series case and the singular "1 Spiel". Enter on `t_spiele` is caught by an event filter that opens the game and consumes the key, so the dialog's default button does not fire as well.

Dates go through `PlayedText` and `PlayedDay`, which use the locale's short format with a four-digit year. Bin labels use `WholeText` so they are localized too. The best game shows its date when `bestPlayedAt` is set, and a current-run-above-average row is added. The local `Item` helper is replaced by a shared `Cell`, and `HistogramWidth` probably now comes from the shared analysis code, which still needs a check.

Tests should cover these points: each period yields the expected figures through `SetGames`, the skill lines add up to the cent, a stale read is dropped, Enter opens exactly one analysis, the announcement text appears only after a user change, and an unreadable history shows its error.